The code-reading structures (tokens, string segments, comments, line breaks, parse events) name their data members in lower camel case, such as kind, pos, text, indent, lineComment, openAtEnd and blankLine. The rest of the engine uses capitalised member names, often with an F prefix on class fields. The mix makes the code harder to read and review. Bring these members in line with the project's convention. The SQL line writer, which reads many of them, must keep producing exactly the same output. Nothing about how comments, breaks or pieces are laid out should change.

The SQL line writer reads these structures directly and in many places. The comment builder looks at a CodeComment's inChain, indent, lineComment, text and openAtEnd. SqlLineWriter::Newline reads a CodeBreak's pos and blankLine. SqlLineWriter::Comment packs a CodeToken's pos, text, openAtEnd and lineComment into one 64-bit word in FWaiting. Piece switches on an Event's kind and reads its chain, text and name. WriteBefore checks a token's kind before rebuilding a CodeComment from text, indent, lineComment and openAtEnd. Once the member names in those structures become Kind, Pos, Text, Indent, LineComment, OpenAtEnd, BlankLine, Chain and Name, every one of these reads here stops compiling.

The cause is only the naming convention; nothing in this file is broken at run time. The token and segment structs already hold the new capitalised names, and the scanner's own fields move to the F-prefixed form. I could keep the old names as aliases, or add accessor functions so this file would not need touching. That would leave two spellings of the same thing, which undoes the point of the cleanup. The fix is to rename at each use site and leave the logic alone.

I have to watch for collisions with names that already exist in these scopes. The line builder has member functions called Text, Marker and Piece. A field called Text on CodeComment does not clash with them, because it is always reached through aComment. EventKind::Text is a scoped enumerator, so aEvent.Text and EventKind::Text can sit side by side in Piece. A field named LineComment on CodeToken can share its name with the scanner's LineComment() routine, since they live in different classes. The CodeComment values in WriteBefore are built with positional braces. Renaming the members does not change their order, so those initialisers stay as they are apart from the token reads in the second one.

The bit layout in SqlLineWriter::Comment has to come out identical. That covers the position shifted by kPosShift, the length at bit 6, the skip at bit 4 (zero when the length is kLengthUnknown), and flags 8, 4 and 2 plus kIsComment. WriteBefore decodes that same word with the same masks, so I only change the member names fed in. The check that sets the length to kLengthUnknown when skip exceeds 3 or the length reaches kLengthUnknown stays exactly as it is. I also leave FPendingBlank, FPendingNewlines and FBreakAfterComment alone; they already follow the convention.

Other users of these structures outside this file probably need the same renames. That likely includes the parts that produce Events and fill Frame, whose members are also being capitalised. I will let the compiler find them rather than guess. CodeComment, CodeBreak and Event must be renamed wherever they are defined, in step with CodeToken.

Since nothing should behave differently, the tests are the existing ones. They should pin down that SQL pulled from Delphi and C# sources comes out byte for byte as before. That covers "//" comments turned into "--" with the documentation slash dropped, block comments still open at the end of the text, Delphi "$" comments losing their guarding space, indented comment lines inside a chain, and blank lines before comments. If any test needs its expected text changed, a rename went wrong.